Each knob's layout entry carries its own hand-typed copy of the parameter's ID string and of the name screen readers announce. Both already live in the parameter table, so the two copies can drift apart. The pre-delay knob is already out of line: it announces "Pre-delay" while the parameter is named "Pre-Delay". The knob layout should take its ID and accessible name from the parameter table, so one source of truth decides what hosts and assistive technology see. The keyboard-access test should expect the parameter's own name.

Today the knobInfos table stores, for every knob, a raw parameterID string taken from ParameterIDs and a separate accessibleTitle literal such as "Fly", "Mix" or "Pre-delay". accessibleTitle() returns that literal. The attachment code in MainPanel, the knob-name lookup and the value-editor test all read infoFor(knob).parameterID. The parameter table in core/Parameters.h already holds both the id and the name for each parameter. So the layout keeps a second, hand-kept copy, and "Pre-delay" shows that it has drifted.

I'll replace both fields in KnobInfo with a single Param value, and derive the rest through specOf(). I'll add a parameterID(Knob) helper returning specOf(...).id, and accessibleTitle will return specOf(...).name. I considered keeping the parameterID field and only dropping the title. But that still leaves one copy free to disagree with the table, and storing the Param enum makes a wrong pairing a compile-time matter rather than a string typo. The layout header now has to include core/Parameters.h, and the Param enumerators probably need to line up with the old ParameterIDs constants; I should check that each knob maps to the same parameter as before. A free function for the id also keeps callers from reaching into the spec themselves.

Every caller of infoFor(knob).parameterID switches to KnobLayout::parameterID(knob): MainPanel's attachments, knobNamed, and the value-editor test's parameter() helper. The announced names now come from the table's names, so any name that differed from the old literal changes. "Pre-delay" becomes "Pre-Delay", and the tab-order test must expect that. The test should pin down that tab order still visits controls in visual order with the table's names. The value-editor test goes on checking that edits land on the right parameter through the derived ID.